A sized capture (CaptureStream or CaptureString with a byte count) can read past its size and swallow whatever the peer sends next, such as the following command or line. It should take exactly the requested bytes, so a conversation can carry on cleanly after a block.

Right now captureLoop always calls recvSome with kBufferSize. It only asks the done() callback whether to stop between blocks. For a sized CaptureStream, done() is stream->size() >= size, so the last recv can pull in bytes beyond the size, and those bytes are lost to later ReadLn calls. A yes/no done() can't prevent that. So I'm replacing it with room(), which returns how many bytes may still be read: 0 means stop and -1 means any size. The loop then caps each recv at the smaller of room() and kBufferSize. The sized lambda probably returns size minus what the stream already holds. The unsized one still needs to stop after the first block, as gotBlock does today.

While I'm here, ReadLn and captureLoop share the same n <= 0 handling: peer closed, wait on WSAEWOULDBLOCK or 10004, end on WSAENOTCONN, otherwise call ErrorManager. I'll move that into one inputEnded(n) helper.

A test should have the server run CaptureString for N bytes and then answer a following line. That fails if the capture over-reads. It should also read a header, then a sized stream, then a file up to the close.